The multi-station load tool only has each station book, change and delete its own bookings. It never has a station edit another station's booking or press the Delete key on someone else's slot. So it cannot catch two kinds of fault: an edit one station saved that is silently overwritten by another station's save, and a cell and record that disagree after concurrent deletes. The tool should exercise cross-station edits and deletes. At the end it should report lost edits and orphaned names separately from lost bookings, and fail when either is non-zero.

Today each station picks from ten: book when it has nothing yet or on a pick under 5, change under 8, else delete, and only ever among its own m_mine bookings. `save` retries while the last dialog says Busy and returns nothing, so the caller can't tell whether the user would believe the save went through. `check` reads bCol, bRow, bName and bTTime per day and compares them against what stations reported with S/C/D lines. A cell showing a name with no matching record, or a record whose name isn't in its cell, is counted into `rep.lost`, the same counter as a booking that vanished.

The gap is real interleaving. Two users open the same booking and each changes a different field. Each should keep their own change, and nothing exercises that. A Delete pressed on another station's slot is also never tried. I'll widen the pick to twenty: book, change, delete, then an edit op and a rarer Delete-key op. Both ops pick a random booked slot of this run on one of the two days, from the grid text with the run prefix. The edit opens it, checks the loaded name still matches, and sets one field, which is fixed per station. The field is chosen by station index mod a small list of text fields. Because no two stations share a field (as long as there are at most eight stations), each station's last saved value is exactly what the record must end up holding. Random fields per op would need global commit ordering to judge, and the child outputs don't carry that.

For that I need `save` to return whether the final outcome was Closed with no new dialog. That is the user's "it saved". Only then does the station emit an E line with name, field and value. The parent keeps, per station, the last E for each name and field. Across stations it unions these into a set, since a killed or racing station may legitimately leave any one of them. `check` then selects all columns so it can read the edited field by `fieldName`, and counts mismatches as lostEdits.

Edge cases: the booking may be deleted by its owner while I edit it, and my save recreates it. The app presumably signals that with a message containing 3167, which I'll treat as such; I should confirm what 3167 is before relying on it. In that case, or after a Delete-key whose record afterwards no longer carries the name, the booking's liveness depends on commit order. I'll emit U or X lines and mark the name uncertain. Uncertain names are also dropped from the edit check, because a killed station's last edit may or may not have landed. `remove` now has to cope with another station having deleted and rebooked the slot. If the loaded name differs, it forgets the booking. If `deleteRecord` reports Reloaded because someone saved first, it retries on the reloaded form. That means `deleteRecord` now takes the form and returns an Outcome, so BookingFlow has to change to match. The new includes (QPoint, optional, iterator) follow from the code.

The cell/record mismatches move into a separate `orphans` counter so the summary distinguishes them from lost bookings. The summary line gains lost_edits, edits_checked and orphans, and lost reports lost plus lostEdits. The exit status fails on any of these.

A test run should pin that edits_checked is non-zero with several stations. With a correct locking scheme, lost_edits and orphans must be zero, and a deliberately broken save path that overwrites whole rows should make lost_edits rise.